In the Windows grid, a cell whose text is wider than the cell is drawn with a trailing "…", and there is no way to read the rest of it. The same happens to a cell that runs past the window's edge. The user has to widen the column or the window to see the hidden text. When the mouse rests over a cell whose text is cut, the grid should show the whole text in a tooltip. Cells whose text already fits should show no tip, and moving to another cell should drop the old one.

Today paintBlock draws a cell's text with DrawTextW using DT_SINGLELINE and DT_END_ELLIPSIS. The rectangle is built inline from the block's inner rectangle, inset by padding() on both sides. Nothing else in the grid knows how much of the text fit. The grid has no WM_MOUSEMOVE handling, so it has no idea which cell the mouse is over. To decide whether a tip is needed I have to compare the text's full width with the width it is drawn into. That width has to be computed the same way in two places, so I move it into a textRect(edges, block) helper that both painting and hit-testing call.

While doing that, I also want the ellipsis to appear when a cell runs past the window's right edge, not only when the cell itself is too narrow. So textRect clamps its right side to clientWidth(hwnd()). The tip check then treats a cell scrolled partly out of view as truncated, which is what the user actually sees. The helper derives its bounds from blockRect minus kLine rather than from the old inner rectangle. I need to confirm that the painted text position stays as it was.

For the tooltip I use the common-controls tooltip class with a single tool that has TTF_SUBCLASS set and LPSTR_TEXTCALLBACKW as its text. The other option is one tool per cell, or per visible cell. That would mean adding and removing tools on every scroll and every table change. A single tool whose rect I move with TTM_NEWTOOLRECTW keeps the bookkeeping to one optional block, tipBlock_, and one string, tipText_. TTF_SUBCLASS lets the tooltip see the mouse messages itself, so I don't relay them. TTN_GETDISPINFOW arrives as WM_NOTIFY. There I hand back tipText_.data(), and an empty string means the tooltip shows nothing. TTS_NOPREFIX keeps ampersands literal. TTM_SETMAXTIPWIDTH, scaled through displayScale(), lets long text wrap instead of producing one enormous line.

In mouseMoved I find the row and column with upper_bound over the edge vectors, offset by the scroll position. I check hasCell and take blockAt, so merged cells count as one block. If the block hasn't changed I return early, so ordinary mouse movement costs almost nothing. When the block does change, I measure the text with GetTextExtentPoint32W, with cellFont() selected into a window DC. The text becomes the tip only if that width exceeds textRect's width. Then I pop any visible tip and move the tool's rect. If the pointer is off every cell, the rect stays empty and the tip text stays empty.

Any state change that can leave the tip stale has to reset tipBlock_. That covers scrollTo, because the same block now sits elsewhere and may be cut differently, and showTable, because a new table means new text. The reset forces the next mouse move to recompute. Resizing the window also changes the clamp, so I should check whether that path needs the same reset. The tooltip needs commctrl.h. The header needs <optional> and <string> for the new members.

A test should hover a cell whose text overflows and check that a visible tooltips_class32 popup belonging to the process exists. It should hover a short cell and check that no popup appears. It should also cover a cell cut only by the window's right edge. The test tool's new "popups" command, which finds top-level windows by class, is enough for this. Its "redraw" command can help confirm the ellipsis painting at the window edge.